When a popup menu or a text entry opens, updates, or closes, faint traces of its frame can stay on screen. Each frame's pixels can also differ from what a full redraw would produce, depending on what else was dirty in that frame. Closing or changing an overlay should leave exactly the picture a complete redraw gives, at every UI scale, including fractional scales.

The popup view fills its rounded rectangle and strokes a frame on mRECT. A stroke centred on the edge puts half of its width outside the rectangle. DrawFrame, however, only marks mRECT dirty for the popup and for the text entry. The outer half of the stroke is therefore never cleared or repainted when the overlay moves away, and it leaves a fringe behind. I want each overlay to report everything it paints as a drawn rectangle: mRECT padded by half the frame thickness. The thickness and corner radius become named constants, and Draw passes the thickness explicitly, so the reported area and the stroke cannot drift apart. The text entry needs the same accessor, and DrawFrame has to use the drawn rectangle instead of GetRECT. DrawFrame's clipping also seems to need rework: nested clips reach Cairo in pieces, and soft edges come out differently then.

A test should open a popup over a translucent strip with a rounded outline, whose edges fall on fractional pixels. It should hover a row while that strip is also dirty, close the popup, then open a text entry. After each step it compares the pixels against a forced full redraw, at scale 1, 1.25 and 1.37.